The number readers each carry their own copy of the "plain run of decimal digits that fits 64 bits" check. parse_u64 has one loop and the JSON count reader another. Other parsers need the same check without a sign, empty text or overflow. I want one shared digit reader that reports why a text failed, and tests that pin down its behaviour.

Today parse_u64 strips an optional '+' and then walks the digits itself. While it walks, it multiplies by ten and adds each digit with overflow checks, and it returns category-other errors carrying the invalid-digit or too-large messages. parse_json_u64 has its own digit loop too. The core (whole text, ASCII 0-9 only, leading zeros allowed, value fits 64 bits) is the same each time. I'll pull that core out into a reader that returns either the value or a small fault: empty, not a digit, or too large. Each caller then maps the fault to its own message. That is better than handing back a full Error, because the JSON reader and parse_u64 word their failures differently. One detail: a lone '+' must stay "invalid digit" in parse_u64, not "empty".

The test has to pin down that the first fault met from left to right wins. In "99999999999999999999x" the overflow comes before the 'x', so it is too large. In "1844674407370955161x9" the 'x' comes first, so it is not a digit. The test also needs a sign, leading or trailing space, and "0x10" to be rejected; leading zeros to be accepted; the exact 64-bit maximum to be accepted; and one more than that to be too large.